The comments in the Access storage table header still say it throws HostError, both when the database is opened and when streams are read. That no longer matches how failures are reported elsewhere in the project. Bring these comments in line so readers know which exception to catch.

Across the project the failure types are being unified. Readers such as readSourceFile, readVbaProject, the module folder and .vbp loaders, and the embedded storage code now document that they throw Failed. The code database moves to Outcome and Failure from text/failure.h, and VbaFormatError goes away. The AccessStorageTable header still names HostError in two places. The constructor comment covers a file that is no Access database, a catalog too damaged to read, and an Access 97 database. The streams() comment covers a stream larger than any real one or one that cannot be read completely. A caller reading these comments would catch the wrong type.

I only change the type name and keep each description of when and why it throws, since those conditions stay the same. I still need to check that the implementation really throws Failed and that the header's includes match. A test should pin down that opening a non-Access file, and reading an oversized stream, raise Failed with a German message naming the file.